The input-configuration model exposes its state as public fields: the input list, the X and Y axis inputs, the selected function, the function names, the current record and the locked flag. Batch resolution, the dialog and the tests read these fields directly, and batch resolution also writes the function index straight into the model. That means any caller can bypass the model's own rules and leave it inconsistent. I want callers to read this state without being able to overwrite it, and to change the function only through the model. Batch output and error messages must stay exactly as they are.

Today `ResolveChoice` works on the model's raw fields throughout. `FindInput` walks `model.m_Inputs`. The axis checks compare against `m_nInputX` and `m_nInputY`. `SelectRecord` is called with `m_nCurRecord`. The function list is searched in `m_FuncNames`. When `--function` matches, the index is assigned directly to `m_nFunction`. The finished `BatchChoice` is then filled from the same fields. Every other change to the model already goes through methods such as `SetAxisInput`, `ReleaseAxisInputs`, `ChangeToLabel` and `HoldRange`. The function index is the odd one out: it is written from outside.

The underlying need is encapsulation. As long as the fields are public, nothing stops a caller from putting an out-of-range axis index or function index into the model. The dialog derives from the model and touches the same fields as well. It reads `m_Inputs`, `m_nFunction` and `m_bLocked`, and it hands `&m_Inputs` to its list. So I give the model read-only accessors: `Inputs()`, `InputX()`, `InputY()`, `Function()`, `FunctionNames()`, `CurrentRecord()` and `IsLocked()`. I also add one mutator, `SetFunction`, for the single write batch code needs. The fields themselves then become non-public. Making the fields `const` or adding friend declarations would be alternatives, but the model needs to mutate its own state, and friends would widen access rather than narrow it. Plain accessors returning const references keep the call sites almost the same shape.

In this file the work is a mechanical substitution, but a few spots need care. `Inputs()` has to return a reference, not a copy. Several places keep `const std::wstring& full = model.Inputs()[i].name` or `const InputInfo& in = model.Inputs()[i]` across later calls. A by-value return would leave those references dangling immediately. Those references also stay valid only if methods like `ChangeToLabel` and `HoldRange` never resize the input vector. They probably do not, but that is worth a look. The `held` vector is sized from `Inputs().size()`, and that stays fine. `SetFunction` receives an index that came from `std::find` over `FunctionNames()`, so it is always in range here. Whether the setter should also check the bound still needs a look.

Because the message text is built the same way, every `BatchError` string should remain identical. That includes the "is on the X axis" or "Y axis" wording and the quoted names. The code that fills `BatchChoice` from the held rows via `GetHeldInput` keeps its logic; only the reads of the input list and the axis and function indices move to the accessors.

Outside this file, the dialog's `OnInitDialog`, `RefreshControls`, `FillAxisCombos`, `AcceptsLabels` and `CurrentLabel` switch to the accessors. `m_List.m_pInputs` takes the address of what `Inputs()` returns, which again requires a reference to the model's own storage. The model tests switch from `m_Inputs`, `m_FuncNames`, `m_nInputX` and `m_nInputY` to the accessors. The test fixture also reloads into a fresh model each time, because a model that is read again keeps its votes. Any other code that reaches into these fields has to move too; the compiler will find it once the fields are no longer public.

Tests should pin down that behaviour does not move. The existing batch tests for `--x`, `--y`, `--function`, `--fix` and `--range`, including their error messages, should pass unchanged. The model tests should confirm that `Inputs()`, `FunctionNames()`, `InputX()` and `InputY()` report what loading produced, for example inputs 0 and 1 as the default axes for a two-input table. A case for the function setter would confirm that choosing a function by name ends up in `BatchChoice.nFunction` and `functionName`.